The editor never tells the host when the user starts or stops changing a parameter. Hosts rely on that begin/end pairing to record automation and group undo steps, so drags, wheel moves and typed values currently arrive as loose value changes. A window that closes or resizes while a mouse button is held can also leave the host waiting for an end that never comes. Wanted: every user change, whether by mouse or a value typed into a field, is bracketed by exactly one begin and one end notice, even when interrupted.

Right now the class tracks a captured control in mMouseCapture, the hovered one in mMouseOver and the last clicked parameter, and it finds controls with HitControl. Resize only calls ReleaseMouseCapture before it deletes the controls. Nothing records that a parameter change is in progress, so there is nowhere to hang a begin notice or to guarantee the matching end. I want the mouse and key entry points declared on the class itself, so the capture and gesture bookkeeping lives in one place rather than in each platform's window code.

Only one control can hold the capture at a time, so a single mGestureParam field is enough. It starts at -1 and holds the parameter whose end notice the host is still owed. I'll add private BeginGesture and EndGesture. A mouse down captures the control it hits and begins the gesture. Drags, wheel events and the mouse up then reach that control wherever the pointer goes, and the up sends the end. For a window that goes away mid-drag I'll add InterruptMouseGesture, which releases the capture and sends the owed end. Resize will call it after ForceEndUserEdit, and so will the headless CloseWindow. The headless destructor must not send any notices, because the plug-in is already going away.

Typed text comes after the click that opened the field has ended, so SetFromStringAfterPrompt should open its own gesture only when mGestureParam is negative. It should also drop non-finite values before touching the control. The other entry points have their own rules. OnMouseDblClick reports whether the control treats the double click as a single click. OnMouseWheel ends any open text field first. OnMouseOver does nothing unless mouse-over handling is on. OnKeyDown uses a fixed key code mapping. Tests should pin down several cases: a down/drag/up sequence produces exactly one begin and one end, an interrupt followed by a stray mouse up sends no second end, typed entry is bracketed on its own, and destroying the headless editor sends nothing.